An .ods file of only a few hundred kilobytes can use runs of space markup to stand for hundreds of megabytes of text in a single cell. Opening such a file should be refused with the same "文件解压后过大" message as other oversized files. The bad-input tests should cover this case.

The bad-input test builds each malformed workbook by a kind name in build() and checks the outcome in the data table. For .ods it already covers one long text repeated over the sheet ("ods repeat"), but nothing covers the other way an .ods can expand: space elements that each stand for 65,536 spaces. Ten thousand runs come to about 250 KB of markup and stand for about 650 MB of spaces in one cell. The reader's text budget should catch this, probably the tighter budget that ReadLimits::columns now gives a read of a few columns. That needs confirming against how the program actually opens the file.

So I add an "ods spaces" kind that calls BadWorkbooks::writeOdsSpaces(path, 10000). I also add a row, 空格.ods, that expects Refused with "文件解压后过大". That pins down the message a user sees, not just the internal error. The .ods writer shares its zip scaffolding with writeOdsRepeat, so both tests build files the same way.